The analysis report walks the stripped page text more than once. It counts the words on a lower-cased copy and then does a separate keyword-frequency scan. On large pages this repeated work adds up. The report should get its word counts, word total and keyword frequency from a single pass, and the figures must stay the same.

Today BuildAnalysisReport strips the tags, lower-cases the whole text into a new string, and runs CountTextWords over it. It then calls GetKeywordFrequency on the original text, which builds its own lower-cased, blank-joined string and runs the overlap count on that. I want one function in this header, MeasureText, that returns the counts, the word total and the frequency together. The word table's Add can lower-case a new entry as it stores it, and it compares words with SameTextAscii, so no lower-cased copy of the text is needed. The overlap count becomes a streaming counter fed character by character with the lower-cased words and single blanks, so no joined string has to be held.

An empty keyword must still give 0, and the counter's Feed returns early on an empty pattern. Overlaps and matches inside longer words must still count. Tests should check that MeasureText agrees with GetKeywordFrequency and GetWordCount on the existing cases. They should also check that counts come out lower-cased, in first-appearance order, and merged across case.